On the Bluetooth property page, when neither radio is selected, the repeated disable command should start repeating every 4 ticks right away. It should not first wait the 50-tick delay used when only the second radio is selected. Only the second-radio case is covered today, so the no-radio case can be wrong without any test noticing. The page should handle both choices, and tests should pin down both timings.

The current BluetoothRequests test checks one case. It sets enable to kSecond, calls OnSetEnable, ticks up to 60 times and expects repeats at ticks 51 and 56. It also expects the message sent just before the ticks to be 0x9F 0x16 0x00. The kNone setting has no coverage. I want it to skip the long initial wait and repeat from the start, giving repeats at ticks 5 and 10. I still need to check the page's tick handling to confirm how it picks the first delay, and probably change it so that only the second-radio case gets the 50-tick wait.

I am turning the test into a small table of enable value and expected repeat ticks, rather than copying the block. Each row calls OnCreate first so the timer and counter state from the previous row cannot leak in. The loop stops once two repeats are recorded. Without that, the kNone row would collect many entries within 60 ticks and the comparison would be about the period rather than the start. Both rows assert the same 0x9F 0x16 0x00 payload right before ticking, so the disable command itself stays identical and only its timing differs. The row's enable value goes into the failure message so a mismatch shows which case broke.